The standard-mask lists are read at start-up and again with every instrument change. When one of their files is broken, or a folder cannot be created, the program raises an error that waits for someone to answer it. The same complaint then comes back each time the lists are reloaded. These are the program's own problems found without anyone present, so they should be shown without blocking the program. Each distinct problem should appear once.

Today RefreshStdMaskFamily calls Shell_.ReportError when InstallShippedStandardMasks fails. OnStdIndexChange forwards every message from StdMasks_.Load to ReportError. Standards_.Load returns only a bool, so a standard that gets dropped for a bad mask file is dropped silently. Both paths run on their own at start-up and with each instrument. They ask a person for an acknowledgement that nobody may be present to give. Because nothing remembers what was already said, every refresh repeats the same errors.

I am switching these calls to Shell_.ShowProgramMessage, which other acquisition-side code is also moving to. I am not adding a "shown once" flag to each call site. Instead, one helper, ShowStdMaskProblems, will keep a vector StdMaskProblems_ of texts already shown and skip exact repeats. Messages from the per-standard mask load and from the standards list then share one memory. A linear std::find over a vector is enough, because these lists stay small. TListOfStandards::Load needs an optional out-parameter for the messages of standards it skips, and the header needs the new member and declaration. I will have the caller compute anyMasks separately, so problems are shown even when no standard is left with masks. The empty-folder case then just produces no messages. The folder-creation failure stays behind ShippedMasksChecked_, so it is reported at most once anyway.

A test should load a folder holding a mask without a bit rate and refresh twice. It should then check that the message is shown exactly once and never through the blocking error dialog. It should also check that a distinct later problem is still shown.